When a server-side process asks the user a question during a request, the client's answer has no route back. Posting the answer to vdweb.cgi as `VDW_Vdcore::interaction_response_rpc` fails because that name is not dispatched. The waiting request needs the answer delivered to it. Answers that name a connection the channel never handed out must be rejected and must write nothing.

The dispatch table `kFactory` maps RPC names to creator functions. It covers compute_primes, force_exit, get_version_separator, sleep and timeout_randomly, but it has no entry for an interaction response. So a client answering a prompt cannot reach any handler, and a process blocked in `ireq_request_send` waits until it times out. The handler class is probably written elsewhere. This file only needs the include and a row named "VDW_Vdcore::interaction_response_rpc" that points at `create<VDW_InteractionResponseRpc>`. The rows are ordered by name, so the new row goes between get_version_separator and sleep.

The test has to cover the whole round trip. A question asked in-process is captured through the requestor callback. Answers posted with a forged MsgConnection must each return a single part with Status 1001 and leave server.conf byte-identical. Two forms need checking: a direct config path and a tmp path that escapes with "..". An answer with the real connection and seq must then reach the waiting send, including multi-line InputText.